When the program shows a user's own picture and takes a screenshot, the saved frame should be identical no matter what colour depth the X screen has. Two problems need fixing. On screens of 15, 24 or 30 bits the frame must come out the same as on the usual server. Pointing the screenshot path at the picture being shown, whether by its own name or through a symbolic link, must be refused with exit status 2, and the picture must be left untouched. Today neither is guaranteed, and a user can lose their photo.

The end-to-end test for a picture shown for 40 frames already compares the X screenshot with the offscreen one. It also checks that more than 10000 pixels differ from the background colour 74,77,99, and that a missing picture ends the run with status 1. What the program does on an X screen of another depth is unchecked. So is what happens when `--screenshot` names the file passed to `--picture`. The frame is meant to be the same 5-6-5 frame on any depth, so the readback probably has to convert from whatever visual the server offers rather than assume the default layout. The screenshot writer needs a guard that compares the resolved target against the resolved picture path. Comparing the strings as given is not enough, because a symlink would get past it.

For the depth check I start a scoped `Xvfb` at 15, 24 and 30 bits. Inside that scope I run with `WAYLAND_DISPLAY` cleared so X is really used, and I write to d.png. Once the scope ends I restore `DISPLAY` to the main server's name, since the temporary server probably overrides it. Then d.png must match `x.px` pixel for pixel.

For the overwrite guard I create link.png as a symlink to photo.png and read photo.png first. I then run offscreen with `--screenshot` set to photo.png and then to link.png, and expect status 2 each time. The picture's pixels must be unchanged afterwards. Status 2 keeps this refusal apart from the status 1 that an unreadable picture gives. The program's code still needs a look to confirm where that status comes from and how the path comparison resolves links.